The table engine stamps changed tables' header dates from the host's local system date, and it ignores the environment's clock. Tests need a separate override hook to fix the date. The header date should come from the environment's clock, so the engine follows any virtual clock the environment uses and tests need no special setup.

Today, TableEngine::today() first consults a stored std::function today_ set through setToday. Otherwise it calls std::time and localtime_r and builds a Date from the tm fields. The engine already holds env_, and the test fixture already builds the Env on a virtual clock. So the setToday hook duplicates something the environment should provide, and a real run can disagree with the environment's time. I'll drop setToday and the today_ member. today() will read env_.clock().wallTime() and build the date from its year, month and day. I keep today() itself, since callers use it, and update its comment to say it is today's date on the environment's clock.

The fixture will then seed its clock with a WallTime on 2025-03-09 instead of calling setToday. Any other callers of setToday probably need the same treatment and still need a look. The include paths also move from runtime to core. A test should pin that a changed table's header carries the clock's date, and that advancing the virtual clock across midnight changes it.